The grid search decides which candidates to refine, but that choice sits inside grid_search and cannot be tested on its own. It ranks by rings hit, then peaks matched, keeps the ones with matches and caps how many are kept. I want this ordering and cap pinned by a direct unit test so regressions in candidate choice are caught without running a whole calibration.

Right now grid_search scores the grid and then ranks the candidates in place. It stable-sorts their indices by rings_hit descending, then peaks_matched descending, so ties keep enumeration order. It walks that order and keeps candidates with peaks_matched > 0 until it has max(options.top_k, 1) of them. If none qualify, it fails with the not-assigned error. None of this can be reached from a test except through a full search on synthetic peaks. I'll lift it into a free function declared next to score_grid, taking the scores span and top_k and returning indices. It works only on a span of scores and a number, so it can be tested directly. grid_search then calls it and keeps its empty check and its failure path.

The test should use hand-built GridScore values. It should check three things. First, ties in rings_hit are broken by peaks_matched, and exact ties keep index order. Second, candidates with zero matches are skipped even when they hit rings. Third, top_k of 0 still gives one start, and a set with no matches gives an empty result.